The log-level threshold test repeats the same check on one line per level and tests more disabled levels than it needs to. I want it shorter and easier to read. It should still prove that levels at or above the threshold are on, that levels below it are off, and that lowering the threshold turns Debug on.

Right now ThresholdEnablesLevelsAtOrAboveItsSeverity sets the level to Warning and checks that GetLevel returns it. It then makes three separate EXPECT_TRUE calls for Emergency, Error and Warning, plus two EXPECT_FALSE calls for Notice and Debug. After that it sets the level to Debug and checks that Debug is enabled. The three enabled checks differ only in the level, so I'll loop over an initializer list of those three levels. If one fails, gtest's output still points to the loop body, which is clear enough here.

For the disabled side, Notice is probably the level just below Warning, so it is the boundary that matters. Checking Debug as well at the Warning threshold adds little. Debug still gets tested after the threshold drops to Debug, which shows that the threshold really moves. The test must still pin down the getter, the inclusive boundary at Warning itself, the first level below it, and the change after SetLevel(Debug). The fixture stays as it is.